The store's header and source do too much at once. Besides the record log, they carry the mapping of segment memory with its background helper thread, and the whole registry of named readers: cursors, last-seen times, eviction and the pace at which new names are admitted. When memory cannot be had, a `std::bad_alloc` is thrown from deep inside, sometimes while the lock is held and halfway through writing a record. A public constructor also lets callers skip the capacity check.

Wanted: a store that only keeps the log and its invariants. Segment memory and reader bookkeeping should each live on their own so they can be tested apart. Allocation failure should be reported plainly, not thrown. The checked factory should be the only way to build a store.

Today `Store` holds the reader registry itself. It has the `ClientState` struct, a transparent `IdHash`, an `unordered_map` of clients, `new_name_due_` for the naming pace, the helpers `EvictOldestClientLocked` and `AdmitNewNameLocked`, and the constants `client_ttl_` and `max_clients_`. Segments come from file-local helpers that `mmap` pages and throw `std::bad_alloc` on failure, plus a forward-declared `SegmentMaker` that runs its own thread. The ring is made with a plain `new`, which throws too. The constructor is public, with a comment asking callers to use `NewStore`.

The real trouble is the failure path. `AppendRecordLocked` and `WriteLocked` return nothing, so a failed segment surfaces as an exception in the middle of a write. The record has already been counted but is only partly in the log, so `total_ == size_ + dropped_total_ + released_` still counts a record whose bytes are not all present. Nothing above can sensibly recover from that state. Putting the registry in the same class also makes the lock's invariants longer than they need to be.

I'll move the registry into a `Readers` type from store/readers.h and keep one `readers_` member guarded by `mu_`, so the store's lock still covers it. `kNewNamesPerSecond` and `kNewNamesBurst` stay on `Store` as aliases of the `Readers` values, so existing users keep compiling. Segment making moves to store/segments.h, which lets the store's source drop `sys/mman.h` and `<thread>`. `AppendRecordLocked` and `WriteLocked` become `absl::Status`, and a new `NextSegmentLocked` returns `StatusOr<Segment>`: the spare if there is one, else a fresh segment. The header must document that after an error the store must not be used again.

`Add` keeps its void signature and aborts the process when a segment cannot be had. I prefer this to returning a status from `Add`: every ingest caller would have to handle an error, and the store would be unusable afterwards anyway. The abort should probably log first, which is why the source picks up base/log.h and `<cstdlib>`.

The constructor becomes private. It takes the ring `starts` already allocated (capacity slots, at least one) and owns it from then on. A static `Make` does the work: it allocates the ring with `new (std::nothrow)` and turns a null result into an error. `NewStore` and `NewStoreForTest` are friends that call `Make`, the latter with its own `segment_bytes`. The old default argument on the constructor goes away. The invariant comment shrinks to "every cursor `readers_` remembers is `<= total_`", and the cap on the number of entries now belongs to `Readers`. The declarations of `Read` and its comments still describe eviction and the naming pace, now pointing to `Readers`.

Any test or caller that built a `Store` directly has to switch to a factory, which still needs a look across the project. `StoreProbe` stays a friend, but what it inspects about clients will change. Tests should pin down that:
- a capacity the machine cannot hold is refused with an error rather than a throw;
- the reader pace seen through `Store` matches `Readers`;
- named readers still resume, expire and get evicted as before, with releasing following the slowest remembered cursor;
- appends that cross segment boundaries reuse the spare and keep reads byte-for-byte identical.